The store's project access duplicates what the run commands already know how to do on their own. It fetches the open project's detailed output, its run attributes and the project list, and it loads and saves whole projects. The only thing the project commands really add is the save-changes prompt. The batch run command relies on that prompt. Two copies of the store plumbing can drift apart. I want one path to the project store, with the project commands contributing only their save prompt, in batch and interactive runs alike.

Today the installed access class implements every IProjectAccess method itself. detailedOutput and runAttributes go through gProject(), GetProjectList walks a Recordset, LoadProject sets model().gProjectID and calls projectStore().LoadProjectFromDB(), and SaveProject calls ::SaveProject(0). Only PromptSaveChanges is specific to the project commands. The run commands probably already have their own access that does the same store work, which is why calling InstallProjectAccess(nullptr) can fall back to it. That fallback is an inference I still need to confirm in the run commands. If it holds, this file is a second implementation of the same thing.

Instead I turn it into a decorator. InstallStoreProjectAccess first resets to the run commands' default by passing nullptr. It then captures projectAccess() as the inner reference and installs a wrapper that forwards everything to that inner access except PromptSaveChanges, which stays on ::PromptSaveChanges(). The reset before capturing matters. If it were missing, the static would bind to whatever happened to be installed at the first call. The static is constructed only once, so the inner reference is fixed after the first call. That is fine as long as the default access the reference points to lives for the whole program, which I'll check. With the store work gone, this file drops the model, CProject, CDetailedOutput and memory includes.

The callers change with it. The batch main no longer installs this directly, and the interactive side gains InstallStoreWindows. Whether that path still installs the prompting access needs a look. The test should pin the prompt itself. With the strip modified and a Cancel answer, PromptSaveChanges returns false and the last prompt is kSaveChanges. Forwarding should still hold: the project list comes through and LoadProject sets gProjectName.